Reading one component of one entity by handle is slower than it should be. Each read follows a pointer to the entity's table and then searches that table for the component, and gameplay code does many such scattered reads per frame. I want these reads cheaper: both World::Get/TryGet and repeated reads through an Accessor over several components. Typed spawns and inserts should also move rvalue arguments instead of copying them. Const and lvalue arguments are still copied, and a repeated type still lets the later value win. Every observable result, including dead-entity errors, must stay the same.

Today a World slot holds a detail::Table pointer, a row and a generation. A read checks the generation, goes to the table and then looks up the component there. The slot is wider than it needs to be, and the lookup inside the table costs a second dependent step that random access pays on every read. Accessor looks up its component ids once, but it still does the per-table search for each entity.

My plan is to make the slot 8 bytes: a 32-bit table index, with detail::kNone marking a free slot, plus the row. The generation moves into a parallel generations_ vector that is read beside the slot. Next to tables_ I add a flat directory of column base pointers. Entry (table << directory_shift_) + id points to that table's storage for the id, or is null. A read then goes slot, entry, then base plus row times strides_[id].

I could store the pointer to the value directly in the slot, but that breaks on every column growth and every row move. A per-table hash map would just bring back the search I am trying to remove. The directory is dense and cheap to index. It only has to be rewritten when a table's columns reallocate (SyncDirectory) or when the component ids outgrow 1 << directory_shift_. At that point I rebuild the directory wider and keep every existing table's entries. The Find helper must also reject an id outside the registered range, so an arbitrary ComponentId returns null and never reads past the directory.

For Accessor, I remember the table index it last resolved and the directory pointers for C1..CN in that table. If an entity's slot names the same table, the read skips the directory. If not, I refresh the cache. This mutable cache means one Accessor must not be used by several threads at once, and it must not outlive its world, so I document both. It must never answer for a different table: a table without Vel has to give nulls even right after a table with Vel was cached. Because the cache keeps base pointers, it also has to notice when the cached table's columns reallocate.

While I am in the typed entry points, I route SpawnWith, SpawnChildWith and InsertWith through one helper. It gives each value an id and a pointer to move from. A non-const rvalue is moved from in place; anything else is copied once first. The later of two repeated types still wins.

Tests should pin down the following. A move-tracking type, passed as lvalue, rvalue and const rvalue to all three entry points, is only moved from as the rvalue, and the last value is kept. Entities spawned before 150 new component types are registered still read their old components and report the new ones as absent, a late entity reads correctly, and an id of 100000 gives null. For Accessor, alternating between tables with and without a component gives correct values or nulls. It keeps working after 500 spawns grow the cached table, and after Remove<Vel> and a re-insert move an entity out of the table and back. HasAll agrees with these reads. After Despawn, Get still stops with "ecs: Get on entity {} that is not alive".